Temporaries of a non-reentrant function are sometimes printed with a "??" placeholder area name, and naming an auto of such a function can wrongly raise error 707 when its auto area has not been set up yet. Only autos of reentrant functions, which live on the software stack, should be rejected. Every other auto and temp should resolve to a real area symbol.

Today print_text_of emits message 707 for an SC_AUTO symbol when its owner has no auto_area and is not SYM2_REENTRANT. In other words, it ties the error to whether the area symbol has been created yet, not to where the auto actually lives. cgen_temp_text has a similar fallback: it builds "??" plus sym_level_name(f) when f->auto_area is null, which yields assembler text that cannot assemble. Both faults come from reading the auto_area field directly instead of making sure it exists.

I want the area to be created on demand through an accessor, sym_auto_area(f), which probably needs adding or checking in the symbol code. With that in place, cgen_temp_text can always print the real area name. The 707 check then depends only on SYM2_REENTRANT, since stack autos truly have no addressable name. A test should cover both cases. A static function whose autos or temps are referenced before its area exists should get a proper area+offset. An auto in a reentrant function should still produce message 707.